Record Song As Sample should render the song or block into a sample file on a background thread. While that runs, the module it reads must not be swapped out or freed under it. Today nothing stops New, Open, a drop or a plain Play from replacing the module or driving the player mid-recording. Those actions should be refused with a clear message telling the user to stop the recording first. The block, track and selection clipboards should also live once for the whole run, not per editor.

Right now the application object owns the player, MIDI output, editor, follower and sound-start reporter. replaceModule stops the player, hands over the new module and clears the history, with no condition attached. A recording thread that reads the module would be left with a dangling pointer the moment someone opens a file. Play would also fight the recorder for the player.

The application is the single place every module swap goes through, so the cleanest guard is a recording mark kept there. The record dialog can set it when a recording starts and clear it when the recording ends. replaceModule then throws SX_Error_Misc while the mark is set. That puts the refusal in one spot instead of checking it in each command handler, and callers that already report SX errors show it for free. Play shows the same text as status rather than a box, because a stray key press shouldn't raise a dialog. I'll keep the text as one constant, kRecordingRefusal, so the dialog, the status line and any Exit check all say the same thing. The mark is a plain bool because it's only touched on the UI thread. The worker never reads it.

The clipboards move to RangeClipboards, owned here, so copies survive module replacement and are shared by every tool window. That needs range_basics.h included. Tests should check that replaceModule throws and leaves the module untouched while recording, that play only posts status, and that clipboard contents stay after a new module.